The start dialog centres itself on the real primary screen, so a test cannot say where it should land. If there is no screen, it is not placed at all. It should read the screen size through the platform's screen abstraction, which tests can fix. Then a test can check that the dialog sits in the middle of a known screen.

Right now placeOnScreen in the start dialog code asks QGuiApplication::primaryScreen for the screen's geometry. It returns early when there is no screen, then moves the widget by (area minus widget size) divided by the divisor. Because it goes straight to Qt, the platform's ScopedFixedScreen fake has no effect on it. Under a test display the position depends on whatever screen happens to exist. I'll have placeOnScreen take platform::screen().sizePixels() instead. That drops the QGuiApplication and QScreen includes and the null-screen branch, so the abstraction has to return a usable size in every case. That needs a look. Probably only the platform screen header needs including.

The test builds a frmStart on a fixed 1000 by 700 screen in a temporary folder. It should pin pos() to ((1000 - width) / 2, (700 - height) / 2), which covers the divisor of 2 used for the start dialog. The test file also needs the fakes header.